Our modem tests check the same reading behaviour in more than one place. Unsolicited lines arriving between a command's answer and its OK, and a ">" that is not a prompt, are each pinned in two suites. Each behaviour should be checked once, so changes touch one place.

Today the DialogueTest suite carries a HuaweiLinesBetween case. It replays the Huawei E1752 traces from gammu issues 126 and 138: a +CREG: line arrives before the AT+CPIN? answer's own line, and a ^BOOT: line arrives before the OK to AT+CMGF=0. It expects the start to still end as "started". Separately, the parsing unit tests hold an Outputs helper around LineReader and a single test saying "\r\n>x" gives no prompt. Both are about how lines and prompts are read, which is what the end-to-end cases against the fake modem exist to show.

I want one home per behaviour. So I drop the Huawei case from the dialogue list. I also remove the LineReader helper, its test and the line_reader.h include from the parsing tests, and reword that file's header comment so it lists lines and prompts among what the end-to-end cases already show. Before deleting, I still need to confirm that an end-to-end case really covers both points. That means interleaved unsolicited lines before an answer and before OK, and a ">" followed by more bytes not being taken as a prompt. If either is missing, that case should move there rather than vanish. The other dialogue cases, such as AnswersTheThirdAt, are left alone.